The Python sweep call accepts bad arguments, such as unusable ring radii or bands, a bad minimum ring point count, or a bad maximum gap, and passes them straight into the core. The caller then gets a vague "could not be computed" failure, or worse. Bad arguments should be rejected up front with a ValueError that says what is wrong, the same way the other Python entry points should do it.

Right now `Sweep` opens a `CoreCall` and then turns the ring pairs into `SweepRadius` entries. It then releases the GIL, builds a `PointSet` through `PointSetFromArrays`, runs `SweepRadii` and `SweepCurve`, and decides `ok` by comparing column count against radius count. Nothing checks `rings`, `min_ring_points` or `max_gap` before the core runs. A bad value either surfaces as the generic Finish message or goes wherever the core takes it. The binding also puts the survey together itself, and the ring-residual and grid bindings repeat the same `PointSetFromArrays` dance.

I'll move the argument checks and the survey assembly into the shared module-call layer that the other bindings are also moving to. Then `Sweep` only asks that layer for a problem string and passes it to `Require`, which throws ValueError when the string is not empty. I'll do this before constructing `CoreCall`, so a rejected call never starts the core work. With the GIL released, the sweep itself becomes a single call that takes the three array views plus radii, blanking and interrupt step, and fills columns and curve. Keeping the checks as plain functions that return a string, rather than pybind throws spread across each binding, lets the fuzz harness reach them directly through a new python_arguments entry. Tests should pin down three things: each kind of invalid ring, point count or gap raises ValueError; valid inputs still give the same columns and curve as before; and the fuzz entry never crashes on arbitrary argument values.